OldIndex passes the packet's base name from the caller's entry straight to the snippet listing without checking that it names a valid packet of the folder. A malformed or empty name should get the same clear error the other entry points give, not an obscure failure later.

Right now OldIndex turns the packet BSTR into a string and takes PacketBaseName of it. That is the text up to the first '~' with trailing blanks trimmed. The resulting string_view goes to BuildSnippetList as is. Whether it really names a packet is only checked, if at all, somewhere deeper. The other exported functions and the search are moving to a checked PacketName, and BuildSnippetList probably takes one now as well. So I use PacketOfEntry, which wraps PacketName::Make over the base name. If the name is invalid, its status becomes the result of entries. The existing path then shows that message through ShowError, and StoreList is skipped.

I considered checking the name inside BuildSnippetList. Doing it at the boundary keeps every entry point on one kind of validated name, the same pattern as OldGetCode and the header update.

A test should pin down three cases. An empty packet argument and a name PacketName rejects should each show an error and store nothing. A valid entry with a '~' suffix should still list its snippets.